The rows above the body (title, image name with its browse button, alt text, and their labels) can end up overlapping each other or the body, or spilling outside the main window, depending on its size. They should keep their designed places at every window size, from the minimum upward, so the form stays readable and usable.

In MainDialog::LayoutControls the Widen and Grow docks place a widget at r.left and r.top from the computed rect and stretch it to bodyRight. Grow also runs down to blockTop - 1. Those left and top values come from whatever produced r, probably a scaled or shifted mapping, not the spec's own position. So the title, image and alt-text rows and the body can drift against their labels and each other. My plan is to build a DialogUnits from the window font and take left and top straight from spec.at through ToPixelsX and ToPixelsY. Widen then keeps height h, and Grow keeps reaching blockTop - 1. Merging the two cases keeps that rule in one place instead of copying it. I still need to check how the labels and the browse button are placed, so that they agree with the same units.

The test should check two sizes, the minimum size and one 300 by 200 larger. For each, every row widget and every label must sit inside the window rect, and no two may intersect. Object names go in the failure message so a failing pair is easy to find. QLabel needs including for the labels() list.